The bare OpenGL baseline that the engine's frame time is measured against offers only two ways of drawing tiles: one draw call per tile, or one draw call for all tiles. Neither matches what the engine does when each tile has a body of its own, where every tile also changes the modelview transform before it is drawn. That leaves nothing fair to set the engine's per-body drawing cost against. A third mode is wanted, chosen on the command line next to "each" and "one" and named "body", in which every tile gets its own translation before its draw call.

Right now draw_tiles takes a bool. If it is true, the whole scene goes out in a single glDrawElements over NUM_TILES * 6 indices. If it is false, it loops and issues one glDrawArrays triangle strip of 4 vertices per tile. main accepts only "each" or "one" as the first argument and turns that into one_call. The engine has a third case: tiles attached to different bodies, each drawn under its own transform. The baseline cannot reproduce that, so any comparison for that case has no bare-GL counterpart. The step-callback benchmark that moves a body through eapi.SetPos is being added for the same reason, to measure what per-body movement costs.

A second bool would give a pair of flags where one combination means nothing. So I am replacing the bool with a three-value enum class, draws { each, one, body }, and keeping the order so that the index of the matched mode string can be cast straight to it. The argument check becomes a loop over a small table of mode names. It only runs when argc is 5, so a wrong argument count still leaves mode at -1 and prints the usage line, which now lists each|one|body, and main still returns 2.

For the body mode I bracket the per-tile loop with glPushMatrix and glPopMatrix. Inside the loop, for each tile, I pop and push again to return to the untouched modelview and then glTranslatef by (i % 3) * 0.25 on x. Popping and pushing is how the engine probably resets between bodies. It also stops translations from piling up across tiles, which glTranslatef alone would do. With i % 3, neighbouring tiles really do differ, so the transform can't be treated as constant. The "each" mode now also runs inside one outer push/pop pair. That costs almost nothing and keeps a single loop for both modes. The modelview is still loaded to identity just before fill_buffer and draw_tiles, so the outer pair leaves it the same for whatever follows.

The header comment and the usage text need to describe the third mode. The frame_ms output does not change. A check should confirm that each of the three mode strings is accepted and any other string is rejected with exit code 2. It should also confirm that "one" still makes exactly one draw call, and that in "body" mode the modelview stack depth is the same after draw_tiles as before.